Every benchmark executable's main function repeats the same block: set up interleaved repetitions, initialize Google Benchmark, reject unknown arguments, then run with the paired reporter. This copy-paste should live in one place so the benchmarks cannot drift apart and new ones stay short.

Today each benchmark main, including this chart one that also sets up a QApplication, builds an argument vector with quenvis::bench::WithInterleaving using its own repetition count ("10" here, with "15" and "20" elsewhere). It computes count from the vector size minus one, calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments complains, and then calls RunSpecifiedBenchmarks with a CPairedReporter. That is four identical lines in every file. Apart from the chart main's QApplication setup, the only differences are the repetition string and how the reporter's results are printed afterwards.

I plan to fold that sequence into one inline helper in the shared header next to CPairedReporter. It takes argc, argv, the repetition string and the reporter, and returns false on an unrecognized argument. Each main then keeps its own exit code of 1. The args vector has to stay alive through RunSpecifiedBenchmarks, which it does because it is local to the helper. Each main still calls benchmark::Shutdown, so that stays. A check should confirm that an unknown flag still exits with 1 and that the medians for BM_ChartBlock/800/600 and BM_ChartBlock/1600/1200 still print.